In FillRows, the account source and the history source each build their rows with a near-identical loop. Each loop looks up the record for a slot in use, starts a row from that record's brand, sets the slot, and copies the record into the row. Only the table and the target field differ. The duplication should go, so the two paths cannot drift apart, and the rows produced must stay exactly as they are.

Today the kAccount case walks t.holdings.SlotsInUse(). For each slot it indexes t.holdings.slots twice, builds the row with BrandRow from that record's code, sets row.slot, and assigns row.holding. The kHistory case does the same with t.trades and row.trade. Nothing else differs, so I want one helper in the anonymous namespace next to BrandRow that takes the brand table, the slot table, the slot and the row field to fill. The tables look like SlotTable<Record> instantiations, so a template on Record with a pointer-to-member of ListRow of type Record covers both, and the compiler checks that the field type matches the table.

I could pass a lambda that assigns the field, but a member pointer is shorter and cannot do anything except that one assignment. That fits, because the only variation is which field receives the record. The helper reads the record once and converts the slot with the same static_cast<size_t>, so behaviour stays the same.

Row order still follows SlotsInUse, and brand lookup still goes through BrandRow, so an unknown code gets whatever BrandRow gives it today. Tests for FillRows over account and history sources should pin the row count, the order, the slot numbers, the brand fields, and that the matching record field is filled while the other field stays default.